When several inputs are opened and read ahead together at start-up and memory runs out, an input fails with an out-of-memory error. It fails even though it could have been read on its own. Whether a merge succeeds then depends on how many inputs were started at once. Start-up should instead fall back to reading inputs one at a time, and fail only when a single input alone lacks memory.

Today start_inputs opens up to at_once inputs ahead of their turn, fixed to inputs_at_once() when the refused array could be allocated. It then calls input_next on each in order and switches on the status. If memory runs out reading a first line, the input reports failed, and the run ends because other inputs happened to be holding buffers and decoders. The output should not depend on how many inputs were started together. So when the status is failed, at_once is above 1, and the input's fault is ENOMEM, I release every input from i up to opened. That takes back what the ones opened ahead hold. I also free the spare decoder states, set at_once to 1 and opened to i + 1, reopen input i with open_one, and read it again.

at_once has to stop being const. The new helpers input_out_of_memory and inputs_free_spare go in the stage, on top of decoders_forget. A second ENOMEM with at_once at 1 is then a real failure and is reported as before. If the reopen fails, I print its reason and return false. A test should limit memory so that the fallback succeeds and the merged output matches a run with one input at a time. It should also check that no input opened ahead stays held afterward.